The virtual sound card helper for the audio tests is longer than it needs to be. Its comments repeat what the code already says. Its start routine has three separate failure exits with three different messages, even though each of them leaves the caller in the same place: the test program is skipped with a reason. I want this helper, along with the audio tests that use it, cut down to the essentials. It must still start a private PulseAudio server, wait for its socket, point the process at it, and report a single clear reason when the server cannot be brought up.

At present, start() in VirtualSoundCard checks three things in turn. It first checks that the temporary folder is valid and reports "no temporary folder" if not. It then launches bash with tools/virtual-soundcard.sh and blocks in waitForStarted for up to 5000 ms, reporting "could not run tools/virtual-soundcard.sh" on failure. Finally it polls every 20 ms for the "native" socket under a 10000 ms deadline, giving up with "the PulseAudio server did not come up" when the deadline passes or when the server's state is no longer Running. Only that last exit calls stop(). The comments around the class, available(), start() and the skip macro explain things the code shows well enough on its own.

The only thing that matters to the caller is whether the socket exists by the end. I can fold the three exits into one poll loop. The loop runs only while the folder is valid and the socket is missing, and it breaks when the server is NotRunning or the deadline has expired. After the loop, a single check on the socket decides the outcome. A bash that fails to start reaches NotRunning, and the loop catches it without a separate waitForStarted. A folder that is not valid skips the loop and fails the socket check. The trade-off is a less specific message: every case now reads "did not come up". The server's forwarded output should still show the cause. I am testing for NotRunning rather than "not Running" so that a process still in the Starting state keeps being waited on instead of being treated as dead. stop() now also runs on the early failures, so I need to confirm it is harmless on a process that never started.

The child-process modifier keeps PR_SET_PDEATHSIG with SIGKILL, so the server still dies with the test. I will shorten its lambda onto one line. The QString include probably comes in through the other Qt headers already, so I can drop it. The header comment shrinks to say what the card is, how PortAudio reaches it, that it must start before PortAudio is first used, and that it dies with the test.

The audio tests that use the card get the same treatment: merged constants, a single function that returns an error string instead of a results struct, and fewer duplicated cases in the error-message test. Whatever the tests exercise, they should still check that the tone comes back whole and that a failure to get the card skips the program with a reason rather than failing it.